When a WAV file stops before the length its header announces (for example, a copy that broke off after 11 of 30 seconds), the command-line tool reports it as if nothing were wrong. A truncated file in an album quietly becomes a short track. The tool should say so: print a warning to stderr that names the file, add a note to the per-file text report and a notes section to the folder summary, and give each file's JSON record its duration, its sample count and a notes array. For a cut-short file, the note should have a kind and a readable text.

The folder JSON test already checks each file's bitsUsed, codec, numChannels and the loudness keys under "combined". Nothing in the output records how long a file is or whether anything unusual happened while reading it. The test helpers can already write a WAV whose header claims more data than it holds, through options.claimedDataSize, so building a truncated file is easy. What is missing is the tool noticing the truncation and saying so. The JSON test is the place to fix the new shape: the 10.5 s "01 Loud" record should report duration 10.5, samples 463050 and an empty notes array. The empty array matters because it lets consumers rely on the key always being present rather than checking for it.

For the cut file I want one fact shown in every place a user might look, with the same wording each time: "Cut short: holds 0:11.0 of 0:30.0". It goes to stderr as "ampliscan-cli: <full path>: <note>", so a run over many files still points at the culprit. In the per-file TSV block it appears as a "Note:" line right after "Duration:". The folder table, asked for with --columns fileName,duration, shows the actual 0:00:11.0 rather than the claimed 30 s. A trailing "Notes:" section lists the file by name with its note. In JSON, notes is an array of objects carrying kind "cut-short" and that text. A machine-readable kind lets later note types share the same array instead of getting one ad hoc boolean each.

Duration and sample count must come from what was actually decoded, not from the header. 11 s at the stereo layout's rate gives 485100 samples, which the test pins down. Probably the reader already stops at end of file, and the work is comparing decoded frames with the header's claim and storing a note on the file's result. The note has to survive the parallel jobs path, so the existing test that output does not depend on the job count still holds. The cut test runs with -q, so stderr warnings must still appear under quiet mode. The second argument to runCli apparently merges stderr into the checked output, and that needs a look.

The new test places "02 Cut.wav" beside the album's existing file. That checks ordering in the table and that the cut file gets a note. It then runs JSON on the cut file alone to check duration, samples, and the single note's kind and text.